Today every card whose type marker is not "I" or "J" is treated as a resident identity card. Cards of other lettered kinds, such as the foreign permanent resident card issued since December 2023 ("Y"), therefore get decoded with the wrong layout. Readers should report these cards as a distinct kind that Talvex cannot decode, rather than mislabeling them. Blanks, other units and non-letters should still count as resident cards.

Right now ReadCardData builds a 16-bit marker from the two bytes at kKindMarkerOffset, low byte first. It maps 0x0049 to kCardForeign and 0x004A to kCardHmt, and everything else falls through to kCardResident. A newer card type such as "Y" therefore gets labeled resident, and whoever decodes the text block would read it with the resident layout. I will add a kCardUnknown kind with value 0, for any ASCII capital letter other than I and J. The mapping goes into a small exported function, CardKindOf, taking the UTF-16 unit, so that it is stated once and can be called on its own. I am keeping the existing rule that the marker is compared as a whole code unit. So 0x0149 or 0x4900 stays resident, and so do '@', '[' and lowercase 'y'.

The header comment and the CardAnswer kind comment need updating. The fuzz harness bounds check on answer.kind must now allow kCardUnknown as its lower end. Probably any caller that builds text per kind needs a look so it skips unknown kinds. The marker test should pin down the A and Z boundaries, Y, the neighbouring '@' and '[', lowercase, and a high byte that is not zero.